The exhaustive test for NumberOfTabs costs too much time and makes the suite slow to run. It tries runs of up to 600 TABs at many start offsets, each at four alignments, and rebuilds every run from scratch. The test should do much less work and finish faster. It must still check the layouts most likely to break the blocked count: TABs near the very start, and TABs near the edges of the first two blocks. This is so that a wrong tally near a block boundary still makes the test fail.

NumberOfTabsCountsInEveryBlockLayout takes offsets 0–7, 248–263 and 504–520, which makes 41 offsets. For each tab count from 0 to 600 and each of the three run shapes, it builds the run again one unit at a time. Then, for every offset, it tries four shifts: it prefixes up to three TABs and cuts them off with a string_view, so the text starts at a different alignment. That comes to 164 checks per tab count, and the run-building cost grows with the square of the tab count. The cost comes from how many cases there are, not from any one case.

I cut the offsets to 0–3, 252–259 and 506–519. That still lands on both sides of the first two block edges, but it is 26 offsets. I drop the shift loop. I also grow run once per tab count in the loop increment, so it starts empty when tabs is 0. Each case is now just std::string(offset, 'a') + run, compared with std::count over the same string. The trade-off is that the start of the text no longer moves relative to the buffer. I accept that because the block edges are what the comment says the test is for, and I change the comment so it no longer claims every alignment. Another exhaustive index test also goes from c.names / 200 to c.names / 100 as its key step, for the same reason.

The test has to keep pinning down that the result equals a plain count of TABs for all three run shapes, at every tab count up to 600. The message still names the run shape, the tab count and the offset.